The updater channel-file reader defines the top-level record layout of the JSON document twice. One copy reads the top-level `url` and `signature` properly. The other accepts any value there and leaves it unread. Apart from those two fields, the seven field entries are duplicated line for line. Any change to `version`, `name`, `notes`, `pub_date` or `platforms` has to be made in both places, and the copies can quietly drift apart. I want a single definition of the record, with only the handling of the url/signature pair varying. Parsing behaviour must stay exactly as it is.

Today there are two functions, read_raw and read_raw_without_pair. Each builds its own static constexpr json::Record<RawFile, 7> named "UpdateChannelFile" and passes it to a helper template, read_file, which is parameterized on N. That helper calls read_record and then fails with "missing field `version`" if version_given is unset. The two records differ only in the `url` and `signature` entries: read_optional_url and read_optional_signature in one, skip_field in the other. read_channel_file first parses with the skipping variant, and only when platforms is absent does it parse again with the full variant.

The duplication exists because the record is a constexpr table of function pointers. I can collapse both into one function template, read_raw<bool WithPair>. It builds the table with a conditional such as WithPair ? read_optional_url : skip_field. That conditional is a constant expression, so the static constexpr record stays valid. Each instantiation gets its own static table, which is what the two separate functions had before. The missing-version check moves into that template, so the read_file helper goes away. I could have kept read_file and passed in a record built by a shared maker function. That would still leave two call sites and a generic N parameter that only ever takes the value 7, so the bool template is simpler.

One detail to check: the conditional needs read_optional_url and skip_field to have the same function-pointer type, and likewise for the signature reader. All of them take (Reader&, RawFile&) and return bool, so the types should match. skip_field ignores its second argument, which is fine. The `name` entry still maps to read_version, exactly as it did before. That looks odd, but I am not changing behaviour here.

At the call site, read_raw_without_pair becomes read_raw<false> and read_raw becomes read_raw<true>. Passing a template instantiation as the callback to json::read_document should deduce cleanly. Tests should pin down that parsing behaviour is unchanged. A document with platforms and a malformed top-level url still parses. A document without platforms still has its url and signature read, and an invalid one is still rejected. A missing version still produces the same error message.